Callers of the order list request get only a success flag, the result and a text message when it fails. They cannot tell a network failure from an empty reply or a server refusal, and they cannot read the reply code. The list completion should hand back the structured failure whenever there was one.

Today MVOrderHandler::ListCompletion takes only success, result and message. The failure callback of MVManageTool used to pass a message and a code, and this handler threw the code away. The tool's failure contract is moving to a single ServiceFailure that carries its kind, code and message. That leaves this header with nothing that gives callers the reason for a failure. Screens that need to react differently to transport errors, empty replies or a particular refusal code can only compare message text, which is fragile.

I'm adding a fourth parameter: an optional ServiceFailure, nullopt on success and the failure itself otherwise. I'm keeping message as a separate parameter, not replacing the signature, so existing callers change as little as possible. MVBusinessDataViewModel's Completion gets the same shape. The header needs to include service_failure.h. StatusCompletion stays as it is. Every caller of queryOrderListBySellerId still needs to be updated to the new arity.

Tests should check two things. A successful query passes nullopt. A transport failure passes a failure whose kind is Transport, whose code is kCodeTransport, and whose message equals the message parameter.